The Qt Designer plugin for the Tarnwell components doesn't offer the image combo box. Designers can't drag it onto a form or set its properties visually; they have to create it in code instead. It should appear in the Tarnwell widget group like the other visual components. A form that uses it should compile through uic, keep its configured ItemHeight, and render.

The plugin test checks that every visual Tarnwell component is in the Designer's widget list: TColorComboBox, TFontComboBox, TMyTreeView and the rest. Tarnwell::TImageComboBox is missing from that list, so Designer users never see it. The cause is that the collection plugin probably never registers a factory for it. I'll add a Designer custom-widget wrapper for it, the same way the other combo boxes are wrapped, rather than special-casing it. That way it picks up the shared group name, header and include handling. The wrapper needs a default XML snippet, and the exposed properties have to include ItemHeight so uic can write a setter call for it.

For the tests, I add "Tarnwell::TImageComboBox" to the expected names in OffersEveryVisualComponentInItsGroup. The all-components form test also needs an imageComboBox widget with ItemHeight set to 18, which means editing the test .ui file. Checking ui.imageComboBox->ItemHeight() equals 18 pins down that the property survives the round trip through uic. The existing show and grab check then confirms it paints without trouble. I still need to check that the widget has a default constructor taking a parent, since uic will call it.